The "GPU On Card" column's memory-traffic floor should appear in multi-repetition runs, on every key distribution. It must not be given to sorts small enough to stay in the device's cache, because those can beat it and the floor then means nothing.

Today `GpuOnCardFloorMs` prices any n from `GpuRadixSortTraffic` at the probed `copyBytes` rate. That rate is measured on buffers sized to leave the caches. So a tiny sort, even a single 8-byte key, gets a floor it can run under. I want the same rule the CPU floors follow: no floor for a sort smaller than what the probe measured. The test is whether the 4n-byte index array is below `limits.bufferBytes`, returning nullopt if so. n = 0 keeps its floor of 0, so that check runs first. An array exactly at the buffer size still gets a floor, because the comparison is strict.

Elsewhere, `ColumnFloorMs` needs the GPU limits and must send `GpuOnCard` to this floor before the uniform-only filter. This floor charges every byte as read in order, so it holds for every distribution. The run also has to probe and report those limits.

In the test, the {8, 1} case now expects no floor. A case with 4,000,000-byte arrays, just under a 4 MiB buffer, pins down the boundary. The fake `bufferBytes` has to drop from 64 MiB to 4 MiB, otherwise the 10'000'000-key cases (40 MB) would lose their floors.